When a data or record handler of the telnet component throws, the component is left stuck or out of order. The rest of the read the handler was parsing is lost. Reads that arrived while the handler ran the event loop sit unparsed until more data comes, and then come after that newer data. A close that arrived in the meantime may never be reported at all. Reads and a close behind them should always reach the owner in arrival order, and promptly, even when a handler throws. The exception should still reach the caller.

Today SocketDataAvailable parses a fresh read directly, then drains Backlog_ and reports a held close. It only queues a read into Backlog_ when Frames_ shows that a parse is already on the stack, meaning a handler is running the event loop mid-parse. SocketSessionClosed holds the close under the same condition. This works as long as every handler returns. If one throws, the exception leaves Parse and SocketDataAvailable before the backlog loop runs. The bytes after the throwing point are dropped, the backlog stays full, and CloseHeld_ stays set. Once the frames unwind, the next read is parsed directly, ahead of the older backlog, so the order breaks. If the held close was the last event, nothing ever reports it.

The approach I want is for every read to join the backlog and for parsing to always take it from the front. Order then no longer depends on whether a parse happens to be running. I am moving the loop into its own DrainBacklog, which parses entries one at a time and reports a held close once the backlog is empty. SocketDataAvailable only appends, and it starts the drain when Frames_ is null. A nested read simply lands in the backlog, and the outer drain's while loop picks it up. I considered catching in SocketDataAvailable and just clearing state, but that loses data. Swallowing the exception is also wrong, because the caller should still see it.

To give back the unread rest of a read, I need to know how far Parse got. Parse gets an optional Done out-parameter. It is updated before every point where a handler can run: before ParseByte, after a copied run (before DeliverCollected), and at the end. A byte whose handler throws therefore counts as consumed and is not replayed. In the catch, I push the remainder back to the front of the backlog and rethrow. If anything is left, or a close is held, I post a queued drain through QMetaObject::invokeMethod bound to this, so it is dropped with the component. DrainPosted_ keeps it to one pending drain.

Several edge cases need care. A handler may destroy the component, so both the drain loop and the catch check frame.Destroyed before touching anything. A handler may also reconnect: ResetParser clears the backlog. The old read's remainder must not come back in that case, so ResetParser bumps ParserGeneration_ and the catch compares it to the generation captured at the start. When the posted drain fires while a drain is still on the stack, it returns and leaves the work to that drain. The posted drain must not let an exception escape into the event loop, so it swallows it; the throwing drain's own catch has already posted again for whatever remains. SocketSessionClosed must also hold the close when the backlog is non-empty, not only when Frames_ is set. Otherwise a close after a throw would be reported out of order, or from inside whoever called Close.

The header's class comment and the Backlog_ comment need updating to say reads keep their order whatever a handler does. The header also needs the two new private methods and the two new members, plus a note on the Done parameter.

A test should cover three cases. First, a data handler that runs the event loop until a second read is counted and then throws: "second" must arrive without any further data, followed by "third". Second, the same with the peer closing during the loop: "closed" must come after "second". Third, a record handler that throws partway through a read containing an end-of-record: the rest of that read, "rst", must still arrive and complete "first" before "second" and "third".